The end-to-end tests that run the real executable from its own folder only check how settings get written. Nothing checks the auto-send path as a user meets it: a settings file that names a port and a rows file, with auto-start and auto-close turned on. I want tests that start the program on the offscreen display against a pseudo-terminal. One should confirm that the rows arrive in order, one per send period, and that the program then exits cleanly. The other should confirm that when the port is already held, nothing is sent and the program stays running.

Right now the Executable fixture can install the program into a folder, run it until it writes its settings, and read those settings back. The tests only look at where the settings file goes and what it looks like on first start. None of them drives the program through a serial port. So the auto-start and auto-close settings are not checked end to end. Those are FileAutoStart, FileAutoClose, FilePath, Port and SendPeriod. If any wiring between the settings file, the port and the send timer broke, this test file would not see it.

I'll add two fixture helpers. The first starts a QProcess the way a user would. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and HOME at the fixture's configHome and home, and forwards stderr so failures show up in the output. The second writes a folder containing rows.txt with the rows A, B and C in CRLF form. It also writes settings.ini with a BOM and the keys the program reads, using a 200 ms period, then calls the existing install. I'm building the settings by hand, using the same BOM and CRLF format that expectFirstStartFile already checks for. That keeps the test close to what a real user file looks like, and it avoids any dependence on the program's own writer.

For the port I'm using the PseudoTerminal test support and passing its slave path as Port. The program then opens a real tty and the test reads from the master side. This is better than a fake device, because the whole point is that the real executable behaves properly. I have to confirm that PseudoTerminal exposes isValid, slavePath and a read that takes a count and a timeout in ms. I also need to check that the test target links the support code and port/linuxserialdevice.

The first test reads one byte at a time and records when each byte arrives using a QElapsedTimer. It gives up after 30 s. It expects exactly "ABC". The gap between consecutive arrivals must be at least 150 ms, which allows slack below the 200 ms period for scheduling jitter but still catches rows sent in a single burst. I only check the first character of each row, on the assumption that the bytes sent to the port are just A, B and C back to back. If a row carries more bytes, such as CR, the three-byte read would cut off early and the spacing check would misfire. I still need to look at how the program frames each row before I trust this. After that, auto-close must end the process within 30 s with a normal exit and exit code 0.

The second test covers the error path. A LinuxSerialDevice holds the slave path first. I assert that its open returns false, which matches that class's convention, though I should check that convention. Then the program starts. Over 3 s the master should receive nothing, and the process must still be running. A failed connect should show an error and wait, not crash and not quit because of auto-close. Afterwards I kill the process and reap it so nothing lingers.

Edge cases. If the program keeps the pty open after auto-close, that is fine, because the test only needs the process to exit. The 30 s limits are generous on purpose so a slow CI machine doesn't make the tests flaky. In the held-port test, the 3 s window also has to cover program startup, so a quiet port there may only mean the program hadn't got far enough to send yet, not that nothing was sent.